Screenshots that the UI tests save for window placement, controls and link hover sometimes catch the windows half-painted. Messages the tests have just caused, such as repaints and state changes, have not always been handled when the capture runs. The images should show each window in its final, fully drawn state. The controls screenshot should also show the rich edit with text and a set of option buttons, one of them checked, so that it is useful for visual review.

Right now the tests call an unqualified SaveScreenshot, and the window tests call an unqualified ClassOf, right after they create or change windows. No messages are pumped in between, so pending WM_PAINT and other queued work may not have run when the bitmap is taken. My plan is to call DrainEvents just before every screenshot so the queue is processed first. I am also moving the helpers into a ui namespace and calling them as ui::SaveScreenshot and ui::ClassOf, which keeps them apart from the library's own free functions. That means every caller has to change, in the window tests, the control tests, and probably other suites too, so I still need to grep for unqualified uses. The helper definitions also have to move into that namespace in the shared test support code.

For the controls screenshot I will put multi-line text into the rich edit (control 54) with ControlSetText. I will add two options, 57 and 58, through OptionCreate and check 58 with ControlSetState. This happens after the class, style and font assertions have run, so those checks still cover only the original set of controls. These are screenshot tests, so they mostly guard against a crash. Besides that, the tests should assert that OptionCreate returns non-zero. The existing pixel-count check on the link still runs before the drain, as it does today.